The arrow keys do not yet behave alike in every engine. In a Windows dialog, pressing an arrow key on an option button selects the next option in its group, wrapping round, and clicks it, and on a push button the arrows do nothing. We want this behaviour the same under Qt, Win32 and the web engine, so that choosing between Option1 and Option2 by keyboard recomputes the result exactly as a click would. There is also a second gap. When the explanation window is minimised, pressing on the disabled main window should restore it and bring it back to the front, not leave it hidden.

The core answers only Tab, Shift+Tab, Enter and Escape today. The Key enum and the event comments say a group's arrow keys belong to the toolkit, and that the toolkit reports the resulting selection as a click. Each toolkit does this its own way. Qt uses the arrows to move focus between buttons, so the arrows can leave a push button, and nothing guarantees the wrap-round or the click on every engine. I want the core to own the arrows. The shared engine test suite then asserts one behaviour through the probe for Qt, Win32 and web alike.

I plan to add kUp, kDown, kLeft and kRight to Key and handle them in Core::KeyPressed through a new ArrowPressed. Up and Left count as backward. Focus on an option selects the next option round the group, moves the focus there and runs Click, so the result recomputes. On a text box the key falls through to the toolkit, because there the arrows move the caret. On any other control the key is swallowed. I prefer this to tuning each toolkit's native group navigation, which differs and would need per-engine fixes.

The engines then have to report the arrows. Win32's KeyOf maps VK_UP and the other arrow keys. The web key table gains ArrowUp through ArrowRight. Qt needs an event filter on every control that is neither a label nor a text box, so that its own focus movement never runs. The probes must synthesise the new keys. In Qt the mapping switch ends on kRight as its fallthrough, so I need to take care that kEscape still maps to Escape.

For the minimised case, EngineWindow::Show should restore a minimised window before raising it. Qt clears WindowMinimized in Show. The probe gains Minimise and Minimised so the test can check this.

The new test types "4" into Text1 and tabs until Option1 has the focus. It then presses Down, Right, Up and Left in turn. After each press it expects the focus and the checked state to move round the two-option group, and expects Text2 to show 4103 or 4102. It then tabs to Command2 and checks that none of the four arrows moves the focus off it. No explanation window should open and no message box should appear along the way. The explanation test gains a step that minimises the explanation, raises the main window, and expects the explanation to be restored and at the front. I also need to register the new test in REGISTER_TYPED_TEST_SUITE_P and include the tuple header for the table of key presses.